In text mode, a reply to a command can come from the wrong line. The serial reader passes bytes over one at a time. When the input is cleared after a reply, that clearing can land in the middle of the next line, and the rest of that line arrives later and is read as a full line. A whole unsolicited line that comes in a later write can also overwrite a reply that has not been read yet. As a result, "Serial" can return part of a version string. Each command should get exactly one reply, and it should be the pedal's own answer to that command.

At present, SendCommand clears m_strReply, sets text mode and then calls DrainInput outside the reply lock. ProcessSerialResponse stores each full line in m_strReply and then calls DrainInput again. The drain only removes the bytes that are present at that moment. The reader thread adds bytes one at a time, so the drain after a reply can stop partway through the next line. The tail of that line then arrives, TakeLineBytes sees a '\n' and returns the fragment as a line. That fragment either overwrites the reply that has not been read, or is taken as the answer to the next command. There is a second problem: a complete extra line in a later write also replaces m_strReply, because nothing checks whether a reply is already waiting.

I do not want to make the drain wait or sleep, because that guesses at timing. I will keep track of the split line instead. I am adding DiscardTextInput(bool afterReply), which reads under the input's buffer lock in chunks. After a reply, it sets m_bSkipToLineEnd when the last byte it dropped is not '\n', which means a line was cut off. Before a command, it only clears that flag if a '\n' goes by: if the end of the cut line is discarded, the cut line is finished. Any bytes after it are stale, and the reply starts a new line. TakeLineBytes checks the flag first. If it is set and no LF has arrived yet, it returns false. When the LF arrives, it drops everything up to and including the LF, clears the flag, and then goes on normally. In ProcessSerialResponse, a line that arrives while m_strReply is not empty is discarded and does not replace the reply. InitSerialPort resets the flag so that a new port does not start by skipping.

Edge cases need care. A line can be cut after the '\r' but before the '\n'. In that case the last byte is '\r', so the flag is set and the lone '\n' is consumed, not read as an empty line. The tail can also be split across the next command: part arrives between the reply and "Serial", and the rest arrives after it. Because the drain before the command keeps the flag set until it sees a '\n', the rest is still skipped. I also need to include <cstring> for memchr. The header needs the new method and the member with a comment. DrainInput may now have no callers, so that still needs checking.

The test should feed pieces through the pty and, after each piece, wait until the input stream has them before calling ProcessSerialResponse, so the order is fixed. It should cover five cases: the rest of the next line arriving after the drain, a whole next line in a later write, the rest arriving after the next command, the rest split on both sides of the next command, and a cut between CR and LF. For each case, the test checks that "Version" gives "v1.05.000", that nothing is pending before "Serial", that no reply appears before the pedal's line, and that "Serial" then gives exactly "QV-000123".